The main-window benchmark prints its timings only as human-readable summary lines. Tooling that collects benchmark results across runs cannot reliably scrape those. The benchmark should also emit machine-readable, tab-separated result records for start-up time, the main/bare start-up ratio, country-view switching and Apply Changes. This lets the numbers be tracked over time and compared.

Right now main prints formatted summaries with printf. One covers the platform and repetitions. One gives the bare window and main window medians with their ratio, in ms. Two give the country view switch cost and the Apply Changes cost, in microseconds per operation. These lines mix several figures into prose, so a results collector would need fragile per-line parsing. I want one record per metric instead. Each record has a fixed RESULT marker, the suite name "mainwin", a descriptive metric name, the value and a unit, all tab-separated.

I keep the existing human-readable lines unchanged and add the records next to them. That way interactive use stays the same. The start-up records reuse median(bareProcess) and median(mainProcess) and the same ratio. The per-switch records reuse viewUs and applyUs. Metric names must contain no tabs, and they must stay stable so history lines up. Whatever consumes these records probably needs checking to confirm it matches the field order and the units "ms", "us" and "x".